Exports to XLS always write amounts as the formatted texts the tables show, so Excel cannot sum or sort them as numbers. Users want a check box in the main window, on both the Win32 and Qt front ends, that makes later exports write amounts as numbers while leaving the tables unchanged. It should start unchecked every time, because the tool keeps no settings.

The Win32 main window creates its controls through placements_.add(createChild(...)) and routes WM_COMMAND notifications through onCommand by control id. The ids come from the ControlId enum, where the buttons follow each other before kRadioGroup2FirstId, which is fixed at 111. So I can add a new id after kButton1Id without moving the radio group or page control ids. The form handler only needs a boolean. I read the state with BM_GETCHECK on BN_CLICKED and do not keep a separate copy, because BS_AUTOCHECKBOX already toggles the box itself and holding the state twice could let them drift apart. I don't pass Fit::ShrinkText as I do for the buttons, since I'm not sure that fitting path handles a check box's glyph width. That still needs a look. The Qt side shrinks the caption in its own helper instead. The box is placed at 16,228 with size 115x17, next to kButton1 at 136,224, and the shared Box constants get kCheckBox1.

TForm1 gains CheckBox1Click, which only sets export_.CheckBox1, so the tables themselves stay untouched. The Qt window connects QCheckBox::clicked the same way. A layout test should add kCheckBox1 to kMainControls, so at 96 dpi its place stays as given and at higher resolutions it scales with the others. I also need to confirm the box does not overlap Button1 once scaled.